The controller history database sits in the workshop folder under Documents, where people browse, sync, tidy and sometimes delete or damage files. It should live in the program's per-user data folder. On the first start after the update, an existing history must be carried over so nothing is lost. There must never be two live databases. If the old file cannot be carried over, for example because it is damaged, it should stay in use and the history window should say so. A dated copy of each day's history should go into Documents, and it should be possible to open such a copy to look at, without writing to it.

Today `WorkshopFolders::historyFile()` builds the path from the documents folder plus the workshop folder, and the CLI's `hostSystem()` does the same. So the SQLite file is an ordinary document beside the recordings and parameter files. `Store` has a single way to open a database: create it and its layout if it is missing, then add entries. The history test fixture matches this. Its `databasePath()` uses `workshopFolder()`. The fix has two sides. The live file moves to `userDataFolder()`, with `WorkshopFolders` taking a data folder. The documents folder keeps something the user can see and carry to another PC: one copy per day.

Two pitfalls decide how the move works. First, the old file must not stay where it is, or a later version or a confused user could treat it as live again. So after a successful move I rename it with the ".movido" suffix. I don't delete it. Second, a damaged old database must not be carried into the data folder. The damaged fixture overwrites everything past 4096 bytes with 0xFF. In that case the data-folder file must not be created at all, the old path stays in use, and the history window explains why. The message should contain "não pôde ser movido", "danificado" and "continua em". I need a way to put that text in the window's status line beside the store's own problem text. A settable "news" string that `showProblem()` puts in front of the store problem is enough.

The move is start-up work, and it should run once the event loop is up, so the tests call `processEvents()` before they look. The daily copy is made at start, before any new entry, and made again when the program ends. It goes under `historyCopies()` and is named like "historico-*.sqlite", one file per day. So the start copy holds the three old entries, and after `house.reset()` the same file holds four. Writing it as one whole file matters, because a half-written copy is worse than none. The parameter-saving code has its own `QSaveFile` helper for this. Instead of adding a second one, I inject a `files::ReplaceFile` into `WorkshopFolders` and give it a `write()` that both callers use. When no writer is injected, it reports a plain reason.

To open a copy, `Store` gets an opening mode. `CopyToRead` opens the file for reading only. It never creates folders or a layout, and it fails with its own message if it cannot read the file. I reuse the existing `readOnly` flag so `add()` refuses to write. That refusal must not raise the "cannot write in the folder" complaint, since being unwritable is what a copy is supposed to be. `isCopy()` lets the window react. The copy's window title names the file, it hides the open-copy button so copies don't nest, and "anotar" stays disabled. Saving a block from a copy stays allowed, because pulling old parameters off another PC's history is the whole point.

The live window gets a button labelled "Abrir cópia do histórico...". It emits a request that the history owner answers with a file dialog starting in the copies folder. The owner should keep the copy window reachable, which probably means a `copyWindow()` accessor that the tests can inspect. The CLI also needs to know about both paths, so it gets `oldHistoryFile` next to `historyFile`. How it uses the old path still needs a look.

The tests should pin down three scenarios. In the first, the old file is gone and the ".movido" file exists. The new file holds old and new entries, and exactly one day's copy holds 3 entries before the program ends and 4 after. In the second, a copy opens from the button. The dialog gets the right caption and folder, the title and row count are correct, and annotation is disabled. In the third, a damaged old file stays in place, no new file is created, and the status text explains it.